CVLSocketAddress has two ways to read a dotted-quad IPv4 text: the strict ParseDottedQuad, and a regex-based IsDottedQuad with its helpers NormalizeDottedQuad and GetNetworkAddressText. Two readings can drift apart. The helpers also report failure as "0.0.0.0", which looks like a valid address. Callers should have one strict reading of a dotted quad, and the fuzz target should check that the socket address reads a text the same way that reading does.

Today IsDottedQuad matches the text against a regex pattern through CVLBoostWrapper::RegexMatch. ParseDottedQuad is the documented strict reading: four decimal parts of 0 to 255, at most three digits each, and never a name or a short form. NormalizeDottedQuad checks the text with IsDottedQuad, then rebuilds each part with atoi and to_string. On any failure it returns "0.0.0.0", so a caller cannot tell a bad text from a real zero address. GetNetworkAddressText goes through SetHost and MakeNetworkAddress with the normalized text. So these helpers carry their own pattern next to the parser, and the fuzz target checks only that they agree with each other.

I could rewrite the helpers on top of ParseDottedQuad. But ParseDottedQuad, FormatDottedQuad and MakeNetworkAddress already cover what they do, and the "0.0.0.0" sentinel would still be ambiguous. So I drop all three, along with the regex constant, their declarations, and the includes only they need: cstdlib, string and the boost wrapper. Any remaining caller still needs a look.

The fuzz target then needs a better check. When ParseDottedQuad accepts the input, the bytes formatted by FormatDottedQuad must parse back to the same bytes. A CVLSocketAddress built from the same text must also hold those bytes in GetAddressBytes. This is where the two readings could still drift apart. In the unit tests, the DottedQuad test keeps its strict-parse cases, such as "255.0.010.1" being accepted. The Masks test loses its GetNetworkAddressText line, since the MakeNetworkAddress checks before it already cover masking.